The sidecar can read and sort mail, but it cannot compose, save drafts, send, or share. Those features need to accept attachment bytes from the client as Base64 text, and they need to mint ids for drafts and shared items that nobody can guess. Today the shared helpers only encode Base64.

The header's shared helpers currently offer base64_encode and JSON builders such as invitation_json, but there is no way to turn Base64 text back into bytes and no way to make an unpredictable id. The compose, draft, sending and share method groups being registered in method_table all need both. Attachments arrive over JSON as Base64, and drafts or share links need ids that cannot be guessed. I am putting a base64_decode and a random_hex here, next to the encoder, rather than inside each method file, so all four groups use one implementation.

The decoder returns std::optional<std::vector<uint8_t>> (which pulls in <optional>) so callers can reject bad input without exceptions. It should skip white space, because clients may wrap lines, and it should accept standard padding. Tests should check that a round trip through base64_encode gives the bytes back, including the 0, 1 and 2 padding cases and input with embedded newlines. They should also check that invalid characters or a bad length give nullopt. For random_hex, tests should pin the output length at twice the byte count, all lower-case, and check that two calls differ.